When a window shows its off-screen bitmap, it draws an opaque image into a bitmap context at the image's own size and on whole-pixel positions. CGContextDrawImage sends even this simple case through the general pixman transform and composite path. That path may first copy the image's pixels and then resample them, which makes the most common draw in the program needlessly slow. Such draws should be a straight per-pixel copy, with only the channel order converted between the two layouts. The result must stay within the clip and must leave the target's ignored byte untouched.

Today CGContextDrawImage builds imageToPixels, which maps image pixels to user space and then to target pixels. From the corners it works out a pixel box using CentreEdge and returns if the box is empty. Every draw then calls PixmanImageFor, which can allocate a copy of the image, and goes on to the general transformed composite. A window blit has a transform that is a pure whole-pixel translation, so the sampling and filtering that path does are wasted.

I want an early exit placed right after the empty-box check. It applies only when the draw is really a copy. The image must not be a mask, must use 32 bits per pixel, and the context must have a skipped byte (skipByte not negative). The matrix must have a and d equal to 1, b and c equal to 0, and tx and ty equal to their floors. Both bitmapInfo values must describe an opaque skipped-alpha layout. Anything else returns false and falls through to pixman unchanged, so the general path keeps handling every other case. I could instead try to feed pixman a cheaper operator or skip its copy step. But the copy and the composite setup are exactly the cost I want to avoid, and a hand loop over rows is simpler for this narrow shape.

The layouts need care. I only accept kCGImageAlphaNoneSkipFirst and kCGImageAlphaNoneSkipLast. For byte order I accept kCGBitmapByteOrder32Little, kCGBitmapByteOrder32Big, and the default, which I treat as big. A small table gives the memory offsets of red, green and blue for each alpha kind in each byte order. SkipFirst big is 1,2,3 and little is 2,1,0. SkipLast big is 0,1,2 and little is 3,2,1. Any layout with real alpha is rejected, because a copy would ignore blending. The loop then writes d[out[k]] = s[in[k]] for the three colour channels and never touches the target's ignored byte.

On bounds: the box comes from pixel-centre edges and can reach beyond the image's own pixels. So I intersect it with the rectangle from (dx, dy) to (dx + width, dy + height) before looping. Source rows are found from (y - dy) times the image's bytesPerRow, and destination rows from y times the context's bytesPerRow. The clip should already be reflected in the box, since the general path relies on it too. That is worth confirming with a test rather than assuming. The vertical flip is already part of imageToPixels, so a translation with d equal to 1 means image row 0 lands on the topmost target row of the draw.

Nothing else in this file should need to change. PixmanImageFor and the composite remain for all other draws. The helpers can live in an anonymous namespace next to the existing one.

The test should draw a 2×2 SkipFirst big-endian image into a 4×3 little-endian x8r8g8b8 context prefilled with 0xEE. The rect starts one column in, and a clip keeps only columns 0 and 1. It should then check several things. The top-left image pixel arrives at row 1, column 1 with its bytes reordered to blue, green, red. The ignored byte stays 0xEE. The bottom row lands on row 2. Column 2 is untouched because of the clip, and row 0 above the image is untouched as well.